Discarding unsaved changes in the INI settings store does not fully drop them. The discarded value can still reach the file when the store ends, or be taken as the value already held, so saving that same value again afterwards is lost. After a discard, the store should behave as if the dropped change never happened.

Today `discard()` clears `pending_` and resets `stamp_`, trusting the next read to take the file as it is. But `doc_`, the parsed document, still holds the dropped edit. The reread on the next access probably does not always happen, so anything that uses `doc_` can still see the discarded value. A later save of the same value then looks like no change and is probably skipped. Writing `doc_` back when the store ends would also carry the dropped edit to disk. I still need to check exactly which paths read `doc_` without refreshing it first.

The fix is to rebuild `doc_` from `diskBytes_`, the bytes last read, inside `discard()`, and keep resetting `stamp_` so the next read still looks at the disk. Re-reading the file in `discard()` instead would add I/O and a failure case to a method that has nowhere to report one. Parsing the bytes already held restores the last-read state cheaply. The test should check three things: `get` returns the old value right after a discard, the file is byte-for-byte unchanged once the store goes out of scope, and saving the same value again after a discard is actually written on `flush()`.